In the colour information window, the button for printing on A4 paper ("Ａ４用紙に合わせて印刷") is permanently greyed out, so users cannot print a colour chart fitted to A4 sheets. Clicking it should open A4 printing for the current picture, using the sheet width and height entered in that window.

Right now FrmPrint builds cmdA4 and immediately disables it, with a note that it waits for A4 printing to be connected. FrmMain::chooseColourInfoPreview creates the FrmPrint dialog on the stack and runs it modally. I don't want FrmPrint to construct the A4 window itself, because that window needs the application environment and FrmPrint only gets the dialogs, a time source and its report sources. So I give FrmPrint an a4Requested signal that the button's clicked emits. In chooseColourInfoPreview I handle it by running FrmA4Print modally, with colourInfo as its parent.

The sheet sizes reach it as callbacks that read colourInfo.sheetWidthText and sheetHeightText. That way the values are read when they are needed, not copied when the window opens. Capturing colourInfo by reference works because the connection's context object is colourInfo itself, so it goes away with the dialog.

A screenshot test should edit cboYOKO and cboTATE, click cmdA4, and confirm that an FrmA4Print child appears and its preview opens.